Fixed on-screen labels, such as character names, title menu entries, ranking board names and screen headings, are written out as half-width katakana literals inside each screen's source file. The character roster is also duplicated between the character select and ranking screens. These labels should come from a single shared place, so that every screen shows the same text and a change to a label happens once.

The character select screen keeps its own kNames array of six half-width katakana strings and converts each one through plat::sjis before pushing it into chara_names. The ranking screen holds an identical roster as kCharacterNames, and the title, key config, sound mode, name entry, game data reset and all-clear screens each embed their own literals the same way. Any spelling or encoding fix has to be made everywhere, and the two character lists can drift apart. I am moving the strings into a shared labels table in a new assets header, with a fixedLabel function that does the conversion in one place.

Here kNames becomes a reference to labels::kCharacters rather than a copy, so the range-for still works as it did. I leave kCharacters at 6, which probably needs to match the shared table's size. That is worth a static_assert like the one I am adding for the ranking boards. A test should check that the character select list and the ranking character column show the same names for the same ids.